The table-driven tests that read step files line by line each take every line apart themselves. They split off the verb, then the file name, build the path in the temporary directory, expand the body, and hand file-handling lines to the shared file-line logic. The store steps test and the tool runs test repeat the same prologue almost word for word, so a fix or a new file verb has to be copied into each. I want that parsing done once and shared, with every test still reading and checking its table exactly as it does today.

Today the store steps test calls ForEachLine on STORE_STEPS_FILE. For each line it splits the verb from the rest, then the name from the body. It builds the file with dir.File(name), sets text to Bytes(Expand(body, names)), and returns early when FileLine takes the line, using a kept string that lives outside the loop. Only then does it dispatch on its own verbs: replace, remove, mkdir, touch, entries, link, islink, and the fallback call form with " = ". The tool runs test has the same prologue with its own verbs. The duplication is the problem, not any wrong result.

I'll add a shared helper to the common test header, ForEachFileTableLine, which takes the table, the TempDir and the TextNames. It owns the kept string across all lines and does the split, the path and the expansion. It calls FileLine and passes each line FileLine does not take to a callback as a FileTableLine holding line, verb, rest, file, body and text. Building a richer record is better than adding more small split helpers, because each test needs different pieces. This test needs the raw line for the " = " split, the unexpanded body for symlink targets and Words, and file everywhere. The runs test needs rest and builds its own text from rest. Handing all of them over lets both tests drop their prologue and keep their verb handling unchanged. The header needs <tuple> for std::tie, and probably <functional> for std::function, which I should check.

Behaviour must not drift. In this test FileLine received Bytes(Expand(body, names)), and the helper passes the same expanded body as row.text, so file lines are handled as before. The link verb still uses the body as written, not expanded. The ASSERT_NE in the fallback branch still only leaves the current line's callback, as it did inside the old lambda. The check verb's trimming of got to want's size stays. In the runs test the text given to FileLine was also the expanded body, so moving it onto the helper keeps that too. Its own text from rest stays local.

No new test is needed. The existing tables are the check: every step in STORE_STEPS_FILE and the runs table should pass unchanged. That includes the lines FileLine handles, which depend on kept carrying over from one line to the next.